The build breaks or gets noisy under GCC 12 with warnings treated seriously. In the point loop of Reader::points, the plain assignment of " " to p.marker triggers a bogus -Wrestrict overlap warning. That false alarm should go away, while clang builds keep working and behaviour does not change.

In Reader::points the loop over cards of kind "30" resets the point record each time. It assigns " " to p.marker and blanks(25) to p.remark. GCC 12 inlines the std::string assignment from the one-character literal and its -Wrestrict analysis reports an overlapping copy. That cannot happen, because the literal and the string's buffer are distinct. The same false positive turns up at similar spots elsewhere, for example c.ZETABS(I) = " " and several concatenations, and those get the same treatment. I want one consistent pattern across them.

I could rewrite the statement to dodge the warning, for instance with assign(1, ' ') or a char. But that is guesswork about what the optimizer inlines, and it hides the intent. So I wrap only this one statement in a diagnostic push/pop. The "ignored -Wrestrict" line sits behind #ifndef __clang__, because clang does not know that option and would warn about it. A comment explains why. A test only needs to confirm that the marker is still a single blank and that a GCC 12 -O3 build is quiet here.